Text printed from a server date, such as "05-MAR-2024" or "05-MAR-2024 13:04:05", can't be read back when a typecast turns text into a time stamp. The typecast reader expects numeric dates, so the driver's own output for dates in that form is refused. I want those day-month-year texts with a three-letter English month name accepted in the order year, month number, day, with anything before or after the date left as it was. Text that isn't in that exact form should go through untouched, so no reading that works today changes.

Today ServerDateTimeText prints a date as the day with two digits, a dash, an upper-case month abbreviation from a table local to that function, a dash and a four-digit year. A time is appended unless the stamp is midnight. Dialect 3 dates are already numeric. The typecast side reads dates as numbers, so the month name is what stops a round trip. I'll write a small converter that rewrites only the date at the front into numbers and leaves the rest for the existing reader. Rewriting the reader to accept month names would touch every format it handles.

The converter has to recognise exactly the printer's form. It skips leading blanks and tabs and takes one or two day digits. Then it needs a dash, three letters, a dash and exactly four year digits: a fifth digit means it isn't our form. The month letters are compared upper-cased through UpperAscii, so "mar" matches too. If any of this fails, or the separator is zero, the text is returned unchanged. The output is the year, the separator, the month as two digits, the separator and the day digits as written. A one-digit day stays one digit, since numeric readers should take "5" as readily as "05". The leading blanks come before the result and everything after the year follows it, so a time part survives.

The month abbreviations should come from one table. I'll move the array out of ServerDateTimeText to namespace scope as ServerMonths, and the printer and the converter will both index it. That way what one writes and the other reads can't drift apart. The printer indexes it with (Month + 11) % 12, and that stays the same. I need runtime/Text.h for UpperAscii.

I have to watch the bounds. The check `year >= Text.size()` makes sure a character exists at the year's position. The month letters at month to month+2 sit before the dash at year-1, so they are in range once that check passes. digitsAt stops at the end of the text, and reading the four year digits with substr is covered by requiring exactly four digits. The output buffer has 16 bytes. The longest result is four year digits, two separators, two month digits and two day digits, so it fits.

The converter needs a declaration in the date-time type-mapping header so the typecast's timestamp reader can call it before parsing. Where exactly it belongs in ParseSQLTimeStamp still needs a look. It should probably run only when no explicit format governs the text, or the format's own order should decide; I'll check that against how the reader treats its format argument. The fuzz target also includes this header.

The fuzzer should pin down the length invariant. The result is either the text itself or exactly one character shorter: day plus nine characters in, day plus eight out. A violation would point to a boundary slip. Alongside that, it should check that ParseSQLTimeStamp never raises and only yields valid stamps with fractions below a million. Unit cases I'd add: "05-MAR-2024", "5-mar-2024 13:04:05", a leading-blank text, a three-digit day, "05-XYZ-2024", a five-digit year, an empty text, and a zero separator. The last five should all come back unchanged.